The stroke-order viewer links the browser engine directly, so the program cannot run at all on a machine where that engine is missing. The viewer should still work without a web view. Lookups should fall back to the offline stroke animation, and the details page should open in the desktop's browser. An engine that is present should keep working as before.

Today frmPlay holds a QWebEngineView pointer. On first use, navigate constructs the view directly, hooks its loadFinished with a typed lambda, and calls setUrl. WebBrowser1_DocumentComplete reaches into page()->runJavaScript to centre mobile pages. All of that ties the program's link line to the engine. I want the view created through a loadable module via a factory, and frmPlay only ever holding a plain QWidget. Then loadFinished has to be connected by name through a private slot, webViewLoadFinished. The URL goes through the "url" property, and the script runs through the factory.

navigate now returns false when there is no factory or the factory yields no view. Command2_Click then shows the offline animation, as it already does for an empty address. Command1_Click hands the address to QDesktopServices and skips maximising. m_webView stays null after a failed load, so each later call just returns false again. The test needs the module's folder set in initTestCase. Its evaluate helper has to cast the QWidget back to QWebEngineView. A test should pin down the fallback paths with no module available.